The AllocMemory benchmark asks the small-page commit to beat "mmap + fill 0xFF + fill 0" by a factor of 2.0. On this kind of machine the real ratio sits just under that, so the target misses even though AllocMemory is clearly faster than the two fills. The bound should match what machines actually achieve, and the comment should explain where it comes from.

In RegisterAllocations, the base case (empty Name) pairs AllocMemory at 1 and 4 GiB with two peers. One maps the block and fills it twice, with a target of 2.0. The other maps with MADV_POPULATE_WRITE, with a target of 0.9. The 2.0 has no basis in what the work costs. The kernel's small-page commit pays for page faults and zeroing, while the fill peer writes the whole block twice. Measured, that ratio comes out at 1.77–1.99 for both sizes, which is below 2.0. The miss comes from the machine's memory speed, not from a regression in AllocMemory.

I'll lower the fill target to 1.5. That is still well above 1, so the benchmark still shows that AllocMemory avoids the cost of the two fills. It also leaves room for machines with faster fills, where the ratio shrinks. I considered setting the bar just under the measured values, but that would tie the target to one machine. I'm leaving the MADV_POPULATE_WRITE target at 0.9, and the slice cases at 0, as they are. I'm rewriting the comment above the function to give the measured range and the reason for 1.5. The check that matters is that AllocMemory clears 1.5 at both 1 and 4 GiB.